When Tarnwick is restarted right after closing it, the new start often does nothing useful. The old instance still holds the single-instance mutex while it shuts down, so the new process takes it for a running copy. It either pokes a window that is going away or shows the "already running" box, and then exits, leaving the user with no Tarnwick at all. A start that overlaps a closing instance should wait for it to go and then start normally. Also, when the main window cannot be created at startup, the program exits silently; the failure should leave a trace in the log.

Today `wWinMain` creates the named mutex. If it already exists, the code hands off to `ActivateRunningInstance`, which closes its own handle straight away and returns 0 in every case. When the start is not hidden, it polls `FindWindowW` for the main window class every 100 ms for up to 5000 ms. The first window it finds is restored and brought forward. If none turns up, it shows the "already running" message box.

The trouble is the closing instance. Between WM_DESTROY and process exit, it still owns the mutex while it does its teardown and exit saves. During that time its window is either gone or being destroyed, so the new process bails out against an instance that is about to vanish. Nothing checks whether the mutex becomes free. And because the handle is closed first, the new process could not take over the mutex anyway.

So I keep the handle open while waiting. The `CreateMutexW(..., TRUE, ...)` call returns a handle even when the mutex already exists; only the initial ownership is not granted. Each round of the loop does a zero-timeout `WaitForSingleObject` on it. WAIT_OBJECT_0 or WAIT_ABANDONED means the other instance has released or died holding it, so this process now owns the mutex and should continue its normal startup.

That changes the contract: the routine returns a bool. It returns true when this start should end and false when startup goes on. The call site in `wWinMain` becomes a condition that returns 0 only on true. I split out `CloseOwnMutex` so every ending path drops the handle, including the hidden-start path, which still ends at once as before.

Finding a window is no longer enough, because a window being destroyed is still findable. I probe it with `SendMessageTimeoutW(WM_NULL)`, using SMTO_ABORTIFHUNG with a 400 ms timeout; inside the loop, only a window that answers is brought to the front. I remember the last window seen. If the deadline passes without any answer and without the mutex being taken, I check the mutex one last time. If the remembered window still exists, I treat it as a busy running instance and bring it forward rather than show the message. The message box remains the fallback when no window was seen at all.

I also switch the loop to `GetTickCount64` elapsed time. With probes taking up to 400 ms each, adding 100 per round would no longer track a 5-second bound. Edge cases: a failed `CreateMutexW` leaves a null handle, so the mutex check returns false and the code falls back to the old window-and-message behaviour. If the window answers, we close our handle and never take ownership, which is fine.

Separately, the bare `return 1` after `RegisterClassW` or `CreateWindowExW` fails gives no clue why, for example when there is no desktop. I route both through a helper that writes the call name and `GetLastError` to the handle log via `LogGdi` and still returns 1. I read the error before anything else could overwrite it.

Tests should pin down several cases. A second start while the first is mid-exit should end up running with the mutex held. A second start against a live instance should exit 0 and bring the first forward. A hidden start should exit at once. Launching the executable from tests needs a reliable own-path helper, which is probably why the shared `ThisExePath` fixture is being factored out.